Opening a database whose path has characters outside ASCII, such as a folder named "Preços" or a file named "Lojão.fdb", fails when the process runs under the C locale or under a locale that is not installed. pt_BR.UTF-8 is not installed on a fresh Debian, for example. This happens for plain paths and for "Localhost:" paths through the server. Stores do use accented folder and file names, so the attach needs to succeed whatever locale the process was started with. It must also not change the application's own locale.

Today `Banco::Conectar` passes the name to `isc_attach_database` as `toLocal8Bit()`. `TDados` gives only USER_NAME, PASSWORD, LC_CTYPE and CONNECT_TIMEOUT. The client library converts the database name through the C library's LC_CTYPE. It reads that locale once, at its first attach. Under C, or under a locale that is missing, that means ASCII, so any accented name fails with "Cannot transliterate". Handing the client the name in UTF-8 through `isc_dpb_utf8_filename` is needed, and it also solves the Windows ANSI code page problem. On its own it is not enough, because the conversion still goes through the process locale.

So I add UTF8_FILENAME as a flag with no value. `itemDpb` has to recognise it. The parameter loop must let this one entry through without the "=" that every other entry requires, and write it with a zero length. When it is set, `Banco` records it and encodes the name as `toUtf8()`. Around the attach, an RAII guard switches only the calling thread to a "C.UTF-8" LC_CTYPE via `newlocale`/`uselocale`, and restores the previous locale afterwards. I prefer that to `setlocale`, which would change the whole process's locale under the application's feet. If "C.UTF-8" cannot be created, the guard does nothing. On Windows the guard is compiled out.

The test moves a database into "Preços/Lojão.fdb" and tries both the plain path and the Localhost: form, under LC_ALL=C and under pt_BR.UTF-8. The folder permissions are opened so the server's user can read it. The client reads the locale only once per process, so each case runs in a separate helper process, `LURMA_CONSULTA_ISOLADA`, whose output must be "ENCONTRADO|CAFÉ". That helper target probably still has to be added to the build.